A transparent face that paints only part of its area still catches the pointer across its whole rectangle. Clicks and hover over its clear parts should fall through to whatever lies beneath, such as a sibling button or a lower window. Without that, overlays drawn on glass faces block the controls they sit over.

Today `deepest_at` walks a window's children from top to bottom and hands the point to the first visible child whose rect contains it, recursing into that child. It never returns anything but a window, so the topmost rect always wins. `window_from_point` likewise stops at the first visible top-level containing the screen point. Neither asks whether a layered window's pixel under the pointer is actually painted. I'll use the `detail::clear_at(const Window&, Point)` query declared alongside for this. A window keeps the point only when its own pixel is not clear; otherwise, when no child takes the point, `deepest_at` returns 0.

I prefer that over a separate second pass because returning 0 composes with the recursion. A child that yields 0 makes the loop try the next sibling down, then the parent's own pixel. The same check at top level lets the search continue to lower top-levels before giving up with 0. The edge case is a clear child over a clear parent, which should pass through both. The test pins a base face with a half-filled box over a button: the painted half hits the glass, and the clear half hits the button.